The simulator's accessor for the shared fake machine is a lowercase free function, `sim::machine()`. Other calls across the project are being brought to PascalCase, for example the status check `ok()` becoming `Ok()`. The machine accessor should match that convention under its new name, `sim::TheMachine()`, which test code calls directly. The snapshot tests still call the old name everywhere: seeding system info, setting the tick count, and inspecting or faulting the fake registry. They need to use the new accessor so they keep compiling. What each test checks must stay exactly the same.

Today the snapshot test fixture and its cases reach the fake machine through `sim::machine()`. Several things go through it. `SeedHealthyMachine` sets `systemInfo.elevated`. The `Info()` and `OpenKeys()` helpers return `systemInfo` and the size of `registry.open`. One test sets `tickMs` before `TakeMachineSnapshot`. Two tests read `registry.openAccess`: one checks that every open used access 0x20119, and the display-adapter test checks its size against the expected open count. The fallback table erases keys from `registry.keys` or adds entries to `registryFaults.deniedKeys`, and the registry-text table adds entries to `registryFaults.deniedKeys` and `registryFaults.secondReadFails`.

The need is plain. The accessor is being renamed to `TheMachine()` to fit the PascalCase style the project is moving to, so every call site has to follow. The other test files I'm touching, covering registry, load samples and long texts, get the same rename, and the registry one also moves `.ok()` to `.Ok()`. In this snapshot file I see no status checks to adjust, only the accessor. I still need to search the whole project for leftover `sim::machine()` uses, including the simulator sources themselves, since other files beyond these may call it too.

I'm doing a straight rename rather than adding a temporary alias that keeps `machine()` alive. An alias would let old call sites compile, but it would leave two names for one object and hide stragglers. Renaming every site outright makes the compiler find anything I miss. I also considered routing more of this file through the existing `Info()` and `OpenKeys()` helpers. That would widen a mechanical change into a refactor, so I leave the call structure as it is and only change the name.

There are no behavioural edge cases, because the object returned is the same one. The only thing to watch is formatting. The longer name pushes a couple of wrapped expressions out of alignment: the `deniedKeys.insert` call for `kDisplayClass` and the `secondReadFails.insert` call that builds the `\\V` path. Their continuation lines need re-indenting to match the opening parenthesis. Multi-line lambdas inside the row tables are easy to misalign, so I'll run the formatter rather than adjust them by hand.

All the literals the tests depend on stay untouched. That covers the tick value 7'200'500, the access mask 0x20119, the expected CPU name, the fallback strings such as "CPU", "GPU" and "motherboard", and the per-row open counts in the display-adapter test. The tests should then pin down exactly what they did before. The snapshot fills every fact plus the first load sample. Every registry open uses the 64-bit view and every key is closed again, so `OpenKeys()` returns zero. Each unreadable fact gets its fallback. Registry text stops at the first NUL. The display adapter is chosen from the display class in order.

Since nothing about behaviour changes, the existing suite is the check. If it compiles with no remaining reference to the old accessor and every case passes unchanged, the rename is correct. No new test is needed here.